Pressing H to toggle the side panel while it is still sliding in leaves it in a broken state. The panel ends up with no minimum width, or it later slides back to a tiny width instead of the one it had. Pressing H mid-slide should behave like any other press. The panel keeps the minimum width it had before and, when shown again, returns to the width it had before it was hidden. Users who press the key quickly should not lose their panel layout.

Today togglePanel reads the panel's limits fresh on each press that slides it in. To slide the panel in, it records minimumWidth, clamps the minimum and maximum to 0, and animates the width up. Only the animation's finished handler puts the recorded minimum and QWIDGETSIZE_MAX back. If a second press lands mid-slide, the animation is still running and the limits are still 0/0. Hiding leaves those limits in place. A later show then reads 0 as the "minimum" and a half-grown width as the target. So the slide's temporary limits get taken for the panel's own.

My fix is to keep the panel's resting state apart from its live values. I store restMinW_ when a slide starts. I store restWidth_ when hiding from a settled panel, but not mid-slide, because the width then is only part of the way there. I also hold the running animation in a QPointer, slide_. A new endSlide() stops the animation, which deletes it and suppresses finished(), then restores restMinW_ and an unlimited maximum. togglePanel calls it first, so every press starts from real limits. The finished handler also clears slide_ and uses restMinW_. The target on show is the larger of restMinW_ and restWidth_.

The case I need to watch is a press arriving before any slide has run. Then restWidth_ must already be set from the hide. The test should show the panel in a layout with minimum 260, resize it, then hide, show, hide mid-slide, and show. It should check that the minimum is 260 and the maximum is unbounded after the mid-slide hide. It should also check that the new slide ends at the original width and leaves the limits restored when run to its end.